When a mailbox has lost messages but Thunderbird's search database still holds their text, those messages show up in the list as index-only rows. They have nothing behind them, so they cannot be previewed or saved. The opened mailbox should keep these rows, so that previewing or saving one yields a text-only .eml built from what the search index kept, clearly marked as rebuilt.

The opened mailbox class today holds only the MailboxRef, one mutex and the MailboxMessages, which are reached through a With-style accessor. Nothing lets a row that came from the search database carry its data. The run job is starting to produce rows marked rebuilt from FindFolderLosses, and the preview and the save will later need those rows' bytes by row number. So I am adding a small map from row index to SearchIndexedMessage, together with AddRebuilt to record a row and RebuiltBytes to return RebuildMessage's output for it, or nullopt when the row is not rebuilt.

I keep the rebuilt rows in a separate map behind their own mutex instead of folding them into MailboxMessages. These rows have no span in the mailbox file, and I don't want a preview of one to wait on the mailbox lock while a long read holds it. Each call builds the bytes fresh rather than caching them, which keeps memory low. I use insert_or_assign so that a rescan replaces a row's entry. A test should check that an unknown index gives nullopt and that a rebuilt index returns bytes carrying the X-Mailvane-Rebuilt marker.